The price fuzz check counts a run as complete whenever the answer has as many Model lines as the bill asked for. It is wrong when those lines name other parts, or the right parts in the wrong order. The user should be told of a shortfall unless each bill line got its own answer at its own place.

Today, after a whole-document read with no failure, the harness requires Globals::Price_Shortfall() to be empty exactly when models.size() equals Globals::BOM_Count. That was enough while a shortfall meant only missing or surplus lines. The service side now keeps its shortfall in a single structure rather than an unanswered list plus a surplus count. So a shortfall can probably also come from answer lines whose Model does not match the part asked at that position. A count-only oracle would then wrongly demand silence for a same-size answer that answers the wrong parts.

I keep the stronger condition in the fuzz target rather than reaching into the shortfall object. Each models[i], trimmed, must equal BOM_Part_Number.value(i + 1) ignoring case, and the sizes must also match. The trim and case-insensitivity are my guess at how the service matches part numbers. I still need to check that against its matching code, including how forbidden XML characters dropped by xmlAllowed affect the comparison. Edge cases the oracle has to cover are an empty bill, a swapped order, an extra space around a Model, and a part number that differs only in case. The per-line Response_Model checks stay as they are.